Pasting several lines copied from a fixture manual into the steps grid adds many steps at once, and the user has no chance to check them first. Before such a paste goes ahead, the user should see the steps that were read, with their names and DMX ranges, and be able to cancel.

The dialogs interface is the one place grids and editors ask the user anything. It has questions, file and folder pickers and a printer chooser, but nothing that can show a table and wait for OK or Cancel. StepGrid's manual-text paste needs exactly that: a list of name, from and to rows, so the user can look them over before the steps go in. A plain yes/no question with the rows packed into its text would lose the columns in the real dialog. So I add a pure virtual confirmTable taking a title, text, column headers and rows, returning true only on OK; cancelling or closing counts as no. Since it takes headers and rows, the header now needs QList and QStringList.

Because it is pure virtual, every implementer has to follow. QtDialogs shows it through a table dialog and treats Accepted as OK. ScriptedDialogs logs it as a question, with the rows one per line and tab-joined after the text, and answers OK only when the next queued answer is Ok or Yes. An empty queue means Cancel, so a test that does not script an answer cannot paste by accident. Tests should check both ways: the steps go in when OK is queued, nothing changes on Cancel, and the recorded text lists every row.